The status panel redraws every time any readout changes, so telemetry numbers that tick constantly cause it to be repainted far more often than anyone can read it. That costs drawing work for nothing. Changes of mode, link state or language should still show at once.

Today DrawStatusPanel composes a Content from the state and the link, compares it with panel_, and redraws whenever the two differ. Any digit moving in a readout therefore triggers a full draw into the back buffer and a present into the panel. With telemetry arriving quickly, that means constant redraws that nobody can follow. I want to separate the changes that matter at once from those that are only numbers. If modes, stale, language, bottom and width all match the last drawn content, then only numbers moved. In that case I skip the draw unless READOUT_INTERVAL_MS (200) has passed since panelDrawnAt_. I use steady_clock because it does not jump with wall-clock changes.

The first draw still happens, because onlyNumbers requires panelValid_. One edge case remains. A number skipped by the throttle is only shown on a later call, so if updates stop, the last value may stay stale until the next call. That probably needs a look at how often callers invoke this. A test should check that a change of mode, stale state or language draws immediately, and that number-only changes within the interval are skipped.